Changes made through the site leave no trace. Nobody can later see who created a list, changed its members or config, deleted it, or set up forwarding, when they did it, or from which address. We want every such change kept in the shared state store, for both SQLite and PostgreSQL. Records older than a retention time should be dropped. A history page must be able to show them newest first, page by page, filtered by kind, list or user, and open a single record by id. A link to a record must never later lead to a different record.

The SQLite state store today holds only sign-in failure counters. Its kSchema array creates the sign_in_failures table and an index on keep_until. The Statement wrapper binds values and can read integer columns. It cannot read text columns. Every operation takes mutex_ and, where it writes, runs inside a Transaction. The interface is gaining a change history, so I need to add a table and give this engine three operations: record a change, list changes, and fetch one change by id.

The id choice matters most. A plain INTEGER PRIMARY KEY is a rowid alias, and SQLite may hand out the largest id again once the newest row has been deleted. After a purge, an old link could then open an unrelated record. AUTOINCREMENT stops that reuse, so I am accepting its small cost. I'll put a comment on the table saying why. The PostgreSQL side gets the same promise from a BIGSERIAL sequence.

I'll purge on write instead of adding a separate sweeper. RecordChange deletes rows with at below purge_before and inserts the new row, both in one transaction. It reads the id with sqlite3_last_insert_rowid while it still holds mutex_, so no other insert on this connection can come between. It writes the id to the caller's pointer only after the commit succeeds, and it allows a null pointer. For the table's indexes I'll add one on at for the purge, one on (list, id) for list pages, and one on (uid, kind, id) for a user's records of one kind.

For listing, I could build the WHERE clause piece by piece depending on which filters are set. I'd rather use one fixed statement in which an empty string matches anything, written as "?1 = '' OR kind = ?1" and likewise for list and uid. That is followed by "id > ?4", ORDER BY id DESC, and LIMIT and OFFSET. Every value is bound, so a list name containing quotes is only compared as text. The SQL text stays the same on every call. The column list lives in one constant, and one helper turns the current row into a record, so that ListChanges and GetChange cannot drift apart. For reading text columns I'll add Statement::Text. It takes the length from sqlite3_column_bytes instead of stopping at a NUL, so the detail column comes back byte for byte. It returns an empty string for a NULL, even though all these columns are NOT NULL.

Edge cases. An offset past the end returns an empty vector. The output vector is cleared first, so a reused vector does not keep old rows. GetChange for a missing id returns OK and sets nullopt. Paging runs by descending id rather than by at, because the id order is the write order. The struct already describes a later record as having a larger id.

Outside this file, the header gains the record and filter types and the new methods. The PostgreSQL store needs the same schema and queries. The typed-test suite runs against both engines. That test should pin several things: a detail full of quotes, tabs, backslashes and non-ASCII text round-trips exactly, ids grow, a missing id returns nothing, and paging and each filter return the expected order. It should check that a hostile list name matches nothing and that a second store instance sees the same rows. It should also check that a write with a later purge_before removes old rows and that a record written after a purge still gets a larger id.